The reader keeps its own private helpers for turning stored font names, sizes, styles, colours and CP932 text into Qt values. These repeat conversions that the dialogs already do, so the two halves of the program can drift apart in how a classic Japanese font name or a system colour is shown. The reader, including the article grid and the article view, should use the same conversions as the rest of the program. The tree-line style names the grid uses should also match the shared ones. The grid's tests must keep checking that its font, colours and tree prefixes come out as before.

Right now the article grid and the article view convert settings through a reader-only header. For fonts there is ReaderFont and ReaderFontFamily, for colours ReaderColor, and for CP932 strings ReaderText. ApplyDisplaySettings in the grid sets its palette, font and the virtual, written and unread article colours through these. TArticleEdit builds its looks, link URLs and view fonts the same way. The dialogs already have their own Qt support for exactly these conversions. Keeping two copies is the real problem, because the font-name mapping for classic faces such as ＭＳ ゴシック could come to differ between a dialog preview and the reader itself.

My plan is to retire the reader's copy. Callers move to the shared QtFont, QtColor and QtText. Font family mapping comes from a display mapping header that the reader includes. I could keep ReaderDisplay as a thin forwarding layer, since that would touch fewer call sites. But it would leave two names for one thing and invite the copies to grow apart again, so I would rather change every caller directly. The call sites in the grid and the article editor are plain one-for-one swaps with identical arguments. The main window also needs to pull in the new headers as it is rebuilt.

In the grid test, the include of ReaderDisplay.h goes away. QtSupport.h and DisplayMapping.h come in instead. QFontDatabase is no longer needed once the font-mapping test leaves this file. The settings test still checks that the grid's font family equals the mapped family of the stored ArticleGridFontName. It now spells that as MapFontFamily(QtText(...)). This only holds if QtFont applies the same classic-name mapping that ReaderFont did. I still need to check that before relying on it, or the grid would quietly fall back to whatever Qt picks for an unknown family. The row-height check against the font metrics plus 3 stays unchanged.

The tree-line enum values are being renamed. The full-width style is now TreeLineChr2 and the half-width one TreeLineChr1, so the fixture and the depth-three prefix test follow suit. The expected strings do not change. "<4>" is still expected at row 3 in normal sort, and "| +<4>" in tree sort with half-width lines. This pins down that the rename does not alter the prefixes produced. TreeLineNone keeps its name.

The standalone ReaderDisplay test covers classic font names mapping to installed faces and the IPAGothic fixed-pitch metrics. It also covers the fallback for an unknown family, plus Mincho and P-Gothic. For colours it checks clRed, a BGR-packed value becoming 0x99,0x66,0x33, and clWindow following the palette's Base. It tests a header that will no longer exist, so it cannot stay here as written. Those checks are still worth having, though. They probably belong beside the shared mapping and Qt support code, and I should make sure they exist there rather than lose the coverage.

The edge cases are the conditional ones. Machines without the IPA fonts get only the hasFamily assertion and the colour checks. System colours like clWindow depend on the running palette. Whatever tests end up covering the shared helpers should keep those guards, so they pass on hosts with different font sets.